Several source and test files don't match the project's formatter style, so running the formatter over them produces noisy, unrelated whitespace churn. In this test file, the local Case structs used by table-driven tests are squeezed onto one line, and one multi-line EXPECT_EQ is wrapped differently than the formatter would wrap it. I want these files brought in line with the formatter's output, with no change in behaviour. That way, later diffs show only real changes and a format check can pass cleanly.

The tests here are table-driven. Each one declares a local struct Case on a single line. Projection.NdcToPixelsTruncatedTowardZero does it with a world point and x, y. InstanceRay.NearestFrontFaceAhead does it with a name, origin, direction, shapekey, face and distance. Picking.SegmentPicksByVertexDistanceAndNearestFrontFace does it with a name, a faces flag, start and end arrays, and the picked index. The configured formatter expands these one-line struct bodies to one member per line. Other test files have the same compact Case pattern, and those need the same expansion so the codebase stays consistent.

The other deviation is in the picking loop. There, the EXPECT_EQ whose first argument is a conditional between LineNZObj3dTriangleCheck and LineNZObj3dPointCheck keeps c.picked and the streamed c.name on the conditional's last line. The formatter instead wants c.picked on its own continuation line, aligned with the macro arguments, and the << c.name stream on a further indented line. I'll lay it out exactly that way rather than restructuring the expression. Pulling the conditional into a named local would read more nicely, but then this would stop being a pure formatting pass. It would also still have to survive the formatter afterwards.

I'm deliberately keeping member grouping as written. Declarations like "int x, y;", "Float3 origin, direction;" and "double start[3], end[3];" stay on one line, because in these struct bodies the formatter breaks only at semicolons. Member order and types stay the same, so every aggregate initializer in the case tables still binds identically. None of the data, comments or test names change. The other files in this pass have the same kind of fixes: re-wrapped long function signatures, collapsed initializers, realigned trailing comments and lambda bodies. All of these are also whitespace-only.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, which confirms the edit is purely layout. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real check that the style now matches, and I'd probably wire it into a format check so drift shows up early.